Test fixtures reset the program's global state by hand, and each resets a different partial set: phasing mode, data indices, shell settings, process settings, zoom flags. State then leaks between suites and makes results depend on test order. Every fixture should be able to start from one complete, known baseline.

Today this fixture's SetUp zeroes only phasing_mode before clearing spectrum_table_hooks and turning off shell_settings.autoload. Other fixtures each do their own piece. One sets phased_data, partner_data and background_data to -1. Another saves and restores parent_panel and shell_settings and resets process_settings. Another clears the drag and zoom arming flags. Another resets only zip_stop_requested. Anything a fixture forgets carries over from the previous suite. I want one call that restores every global to its default, declared in a single header, and I will use it in every fixture instead of these ad hoc assignments.

This also goes with folding the settings and zoom state headers into one shell state header, so the includes here need to switch as well. The call has to run before any fixture-specific overrides: this fixture still disables autoload after the reset, and the process-menu fixture still sets parent_panel after it. A test should check that after the reset, phasing_mode, the data indices and shell_settings all hold their defaults.